Undo history has more edit kinds than it needs. Changing the exposure model is its own kind of edit rather than an ordinary settings edit, and giving an antenna an imported pattern needs a separate combined antennas-and-patterns kind. One antennas edit should cover antennas together with the patterns they use, and exposure should undo and redo as a settings change. This makes recording edits simpler and keeps them consistent.

The Edit test table pairs a label, an edit kind and a mutation of the Project, and checks that each kind undoes and redoes its change. Today the exposure-model row uses Edit::exposure, and the imported-pattern row uses Edit::antennasAndPatterns, which pushes a pattern into p.Patterns and points Antennas[1].AntPattern at it. Because patterns belong to the antennas that use them (a pattern goes once no antenna uses it), a plain antennas edit that does not record Patterns could leave them out of step on undo. I am folding the combined kind into Edit::antennas so that it records patterns too. I am also folding exposure into Edit::settings, which probably has to take in the Exposure field if it does not already.

The test then maps exposure to Edit::settings and pattern import to Edit::antennas. The idle check for antennasAndPatterns goes, because the existing Edit::antennas(p).after(p) check already asserts that an untouched antennas edit leaves no record. That check matters more now that the antennas snapshot is wider. Every call site that still uses exposure or antennasAndPatterns needs a look and must move to the merged kinds.